The launcher's update check reads GitHub's latest-release listing into memory however long it is. An oversized or never-ending response can exhaust memory. The check should give up early with a clear "response too large" error and keep the previously known release.

Today, check_for_update reads the body through read_whole_body. Its read_body callback appends every piece and always returns true, so a listing of any size is buffered in full before the JSON is parsed. A real listing is a few kilobytes, so I want a fixed cap of 4 MB. A Content-Length above the cap fails before any byte is read. Otherwise, a chunk that would push the buffer past the cap stops the read by returning false from the callback. That failure has to be checked before the transport-error branch, because the stopped read probably comes back as an error too, and I want the size error and not "server unavailable". The error is a user_error with the heading "Слишком большой ответ GitHub" and stays under the github_unavailable code.

In the check failure test I want a 5 MB release body served two ways: once with the length stated and once chunked. Each should end in the error phase with that prefix and keep the previous release. A host-level test should stream endlessly and confirm the check errors, a repeat check gives the same text, and peak memory stays bounded.